The show-and-wait-for-first-paint logic lives privately in this startup-measurement file. Other measurement code needs the same "show a window, block until it has really painted, fail loudly on timeout" behaviour. It should be shared rather than copied, so every tool waits the same way.

Right now showAndWaitForPaint defines a local PaintWatcher event filter that sets a flag on the first QEvent::Paint. It installs that filter on the window and calls show(). Then it spins QCoreApplication::processEvents in 5 ms slices until the flag is set or kWaitLimitMs has elapsed. It removes the filter and calls qFatal if no paint arrived. The helper is file-local, so any other benchmark wanting the same guarantee would have to duplicate the class and the loop, and the copies could drift in timeout handling or in the failure message.

I'll move the watcher and loop into a shared waitforpaint header with a waitForPaint(QWidget&, int limitMs) function. showAndWaitForPaint becomes a thin wrapper that passes kWaitLimitMs and then flushes remaining events with a final processEvents. The shared function must keep the current semantics: it shows the window itself, removes the filter before returning, and treats a timeout as fatal. The new source also probably needs adding to the build. A test should check that a normally shown widget returns promptly after its first paint, and that the filter is no longer installed afterwards.